A few lines in the verification code run past the column limit the project's formatter enforces, so a formatting check on the tree flags this file. The lines should be wrapped the way the formatter wants, without changing behaviour, so that formatting stays consistent and the check passes.

Two statements in this file are too long. One is in the reader's flush, where tag.expectedOld adds the count of time stamps below the oldest kept time, taken from std::lower_bound over times. The other is in Verify, where oldestKept[kind] is set to now minus the policy's durationSeconds, or to INT64_MIN when no duration is set. The logic is right, and the lines only need wrapping. The formatter breaks after the compound assignment or the plain assignment and indents the continuation. I follow that break style rather than splitting the ternary or the cast differently, so a rerun of the formatter leaves the result unchanged.

The same formatting pass also reflows a fuzz harness, the converter's OnSourceDone lambda and the trailing comments in the session headers. Those files probably just need the tool run on them, with no hand edits. Nothing about behaviour changes, so no new test is needed. The existing verification tests should still pass, and the formatter's dry-run check should report this file as clean.